The progress dialog class is still named TfrmProgress, a Delphi-style "Tfrm" prefix that fits nothing else in a Qt/C++ codebase. Its neighbours are being renamed the same way: the extract form is becoming ExtractDialog and the main form MainWindow. The progress dialog should be called ProgressDialog, and every place that refers to it should use the new name, including its own tests and the integration tests that read its outcome codes. Behaviour must not change. The widget's objectName must stay "frmProgress", because tests and lookups rely on it, and translations have to keep resolving after the rename.

The progress dialog is a QDialog subclass. Its constructor sets the object name to "frmProgress", builds a frameless fixed-size layout and applies the per-case caption layout. It has prepare, showProgress, runJob, showModeless and CancelOperation, and it exposes the outcome codes kFinished, kRetry and kAborted. Callers reach it through forms().frmProgress. The class name TfrmProgress is the only problem. The extract code is moving to ExtractDialog and MainWindow at the same time, so the progress dialog should follow and be renamed ProgressDialog.

This is a pure rename, so I change the identifier everywhere it appears and nothing else. In the implementation that covers the constructor and every member definition. One constructor line grows too long with the new name, so I wrap the base-initialiser onto a second line. The extract runner compares the runJob result against the class's kFinished, so it needs the new qualifier as well. I keep the member names as they are, including the accessor forms().frmProgress, the field MyResult and the widget names lblArchCaption, PrBar and btnCancel. Tests and the forms registry reach the dialog through those names. Renaming them belongs in a separate change, so this one stays reviewable.

The object name "frmProgress" stays untouched. The namesAndAccessibleNames test checks it directly, and anything that finds the dialog by object name would break if it changed. That test is my regression guard for keeping the runtime identity while only the C++ type changes.

Translation is the real edge case. tr() looks strings up under the class's meta-object context, and the class sits in namespace bc, so the context moves from "bc::TfrmProgress" to "bc::ProgressDialog". The retranslates test installs a MarkingTranslator keyed on that context, so I update it to "bc::ProgressDialog". Otherwise the test would fail, because no lookup would ever match. Outside the tests, the project's .ts files probably carry the old context name. They still need a look, and they should be regenerated, or the shipped Russian strings would silently fall back to English.

In the progress dialog test file I replace every local "TfrmProgress dlg;" and every "int(TfrmProgress::k…)" in expected outcomes. That covers the data rows of jobSignalsDriveTheDialog too. The guardModal and guardJob helpers take the dialog by reference and wrap it in a QPointer, so their parameter types and QPointer template arguments change along with it. The two integration tests that cancel a long add or extract hold a raw pointer from forms().frmProgress and compare MyResult against kAborted, and the add tests compare AddSingleFile's return value against kFinished and kRetry, so all of those switch to the new qualifier. The header, the forms registry declaration and any other includes probably need the same treatment, and I will grep the whole tree for "TfrmProgress" before I finish.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged apart from the renamed type. The checks that matter are that objectName() still equals "frmProgress", that the outcome values returned by runJob are the same, and that the retranslation test sees the "[ru]" marker under the new context. Only that last check would fail if the rename broke translations.